Several protocol test files each spell out the same pattern for testing functions that rewrite a string in place: a local struct of input and expected text, a loop that copies the input, calls the function, traces the case and compares. This appears for the CRC-16 append, the QM check codes, and the hex/character switching, and it is easy to get slightly wrong or to let the copies drift apart. I want these table-driven checks to read as just the function and its cases. Each case should still be traced by its input, and the same frames and expected outputs should keep being checked.

Right now the CRC test, Crc16.KnownFrames, declares an ad hoc Case struct with frame and withCrc. It loops over the cases, copies the frame into a std::string, calls AppendCrc16, and compares the result with EXPECT_EQ under SCOPED_TRACE(c.frame). QmCheckCodes.XorAndSum does the same, but its struct carries an extra bool additive so one loop can choose between MakeCRCWordQmTwo and MakeCRCWordQm. The SwitchDateCodeMode tests in the codings test file repeat the pattern almost line for line. Only the function called and the case table differ between them.

I'll put one helper in a shared test-support header and include it where needed. The helper takes a callable on std::string& and a braced list of input/expected pairs. It runs each pair the same way the loops do now: copy the input, apply the callable, compare, and trace by the input. Free functions like AppendCrc16 and MakeCRCWordQm can be passed directly. SwitchDateCodeMode takes a mode argument, so those callers wrap it in a lambda, capturing mode in the CharactersToFrameText loop. I'd rather use a helper than parameterized gtest suites. These are small inline tables, and turning each into a TEST_P with INSTANTIATE_TEST_SUITE_P would add far more ceremony than the loops it replaces.

The additive flag in XorAndSum is the awkward part. Keeping a flag and branching inside the helper would only move the special case around. I'll split the table instead. The five XOR cases go to MakeCRCWordQm, and the single sum case (the 01RDF7 one) gets its own call with MakeCRCWordQmTwo. The behaviour checked is identical: every frame/expected pair survives, including the inputs without a leading blank. Those pin down that a blank is put in front of the result.

A few edge cases need care. The helper must accept the empty string, because SwitchDateCodeMode has {"", ""} cases. It must keep the input as the trace label, because inputs like the "参" and Hangul byte sequences are the interesting ones. CharactersToFrameText used to trace input and mode together. With the helper, the mode trace moves to a SCOPED_TRACE around the call and the helper adds the input trace, so a failure still shows both. The helper should probably take a std::initializer_list of a pair of const char* or std::string, so that braced tables convert without naming a type at the call site. It should also take the callable by template parameter, so passing a non-overloaded function name works. If AppendCrc16 or MakeCRCWordQm has overloads, passing the bare name will fail to deduce, and I'll need a lambda there. That's worth checking when it compiles.

Nothing outside the tests changes. The CRC file's other assertions stay as they are, including the MakeCrc16Modbus checks with the inclusive last index and the bitwise cross-check. Each file using the helper needs the new include and a using-declaration for testsupport::ExpectInPlace inside the protocol namespace. The codings test also needs <string> for std::to_string in the mode trace.

The tests themselves are the verification. The cases have to remain byte-for-byte what they were, so any difference in the expected CRC or check characters would show up as a real failure, not a refactoring artefact. I'll also make one case fail on purpose, briefly, to confirm the helper's trace still names the offending input.